The error messages raised when a list of cheques cannot be read are fixed English strings. A CSV or .xlsx list can fail for many reasons: the file is missing, it is too large, it is an old .xls workbook, a part of the workbook is damaged, a CSV line has a stray quote, or a quote is never closed. In every case the user sees English, even when the rest of the program is translated. These messages should be translatable like the rest of the interface, so that people working in another language understand why their list was rejected.

Right now every fixed reason in the list reader is built with QStringLiteral. That covers the outer "Cannot read the list \"%1\": %2" wrapper in Fail, the workbook failures passed to Workbook::fail and book.fail, the CSV parse failures in ParseCsv, and the file checks in ReadListFile. QStringLiteral gives a compile-time literal that no translation tool ever picks up. The messages then go into a ChequeError through toStdString() and reach the user from there, so whatever language the interface uses, these reasons stay in English.

The reader is not a QObject. Fail is a free function, Workbook is a plain class, and ParseCsv, ParseWorkbook and ReadListFile are free functions, so there is no tr() to use. I'll call QCoreApplication::translate with one fixed context, "ChequeList", at each message. The core code is being changed the same way: the register uses "ChequeRegister" and the data-file code uses "DataFile". One context per module keeps the catalogue easy to handle for translators. I could wrap the strings with QT_TRANSLATE_NOOP and translate them later where the exception is caught, but by then the text has been formatted with arg() and turned into std::string. Translating where the message is built is simpler and keeps the placeholders with their sentence. This means adding an include for QCoreApplication.

The placeholders need care. Each message keeps its %1 and %2 inside the translatable source text so a translator can move them, and arg() is called on the translated QString as before. The CSV message about a quote inside a field is written as two adjacent literals. That still works with translate, because the compiler joins them into one source string, and lupdate should extract the joined text. Strings that are data and not prose stay as QStringLiteral, such as the part names "xl/workbook.xml" passed to CheckXml. The file's own error text, file.errorString(), is left as Qt gives it.

There is one edge to keep in mind. translate needs the translator to be installed before these functions run. If a list is read before the application installs its translator, for example in early command-line use, the English source comes back. That is harmless. Nothing in the failure logic changes: the conditions, the kMaxPartBytes limit, the MaxListFileBytes check and the xls signature test all stay as they are, and only the message text becomes translatable.

Outside this file, the translation sources (.ts files) will need regenerating so the new "ChequeList" context shows up. The build probably also needs the file in its lupdate sources, which is worth checking.

Tests that compare error text should still pass with no translator loaded, since translate then returns the source string unchanged. A test should pin down that. For example, a missing path should still produce "Cannot read the list \"…\": it does not exist", and a CSV with an unclosed quote should still name the line where the quoted field begins. If practical, a test could also load a small translator for the "ChequeList" context and check that the translated reason appears with the file name and line number substituted correctly.